On Windows, merging the trace file misbehaves when its path contains non-ASCII characters. The existence check and the final rename read the UTF-8 path in the local code page, so results can be lost or misplaced. Paths should be handled as UTF-8 on every platform.

In merge_trace_file, when the existing trace file cannot be opened, I call std::filesystem::status on the raw char path. Only a not_found result counts as success, so the new file is written afresh. In zivek_shutdown, after the temp file is closed cleanly, std::filesystem::rename moves temp onto path. Both build a filesystem::path straight from a char string. On Windows that narrow string is read in the active code page, not as UTF-8. With a non-ASCII path, status may report the wrong file and rename may target the wrong name or fail. A failed rename then removes the temp file and the merged data is lost.

The fix is to wrap each of these paths in std::filesystem::u8path, which reads the bytes as UTF-8 everywhere. The other option is to widen the path by hand. That would mean a platform-specific conversion in two places, so I'm not doing it. The fopen and remove calls still take char paths and probably need their own look on Windows. A test should merge into a directory whose name holds non-ASCII characters, check that a missing file is treated as not_found, and check that the rename lands on the right name.